When the engine reports a file end, the handler looks for a ticket whose id and channel both match. If a ticket carries that id but names a different channel, the handler does not drop the report. It goes on to treat the same value as a player's id, so a stale or mismatched end can reach a player as an end with no ticket, and possibly the wrong player. An end whose value names a ticket should only ever go to that ticket's player, on that ticket's channel. Otherwise it should be dropped. The callbacks' repeated lock-and-swallow boilerplate should also be shared.

Today three engine callbacks each take the live list's lock on their own inside a try block that swallows everything: WithLivePlayer, WithEndedFile and OnPlayerGps. WithLivePlayer turns user into an id and calls fn on the matching player. OnPlayerGps walks gps_sources for the first ticket with that id. It then finds the ticket's player, returns if there is none or it has no m_pListener, copies the GPS record and reports a fix. WithEndedFile walks file_ends for a ticket whose id and channel both match. It calls fn with that ticket's player, if that player is still live, and returns.

The trouble is in WithEndedFile's fallback. When no ticket matches both id and channel, it treats the same value as a player id and calls fn with a null ticket. That path is meant for ends whose user is a plain player. But it also catches a value that names a real file-end ticket when the channel differs, for example a late end from a channel that has since been reused. That value is a ticket id, not a player id. Reading it as a player either misses or hits whichever player happens to share the number, and the end is reported as if no ticket existed. The mismatch should be dropped instead.

So I want the lookup split into two questions. First, does user name a ticket at all? That is decided by id alone. If it does, the ticket decides everything: a gone player or a different channel means the end is dropped. Only a value that names no ticket may fall back to being a player id. A small FindTicket that searches by id and expects the caller to hold the lock fits this. OnPlayerGps can use the same helper, since it already matches on id only. I keep the GPS behaviour as it is: no source, no player or no listener means no report.

The lock and the catch-all get the same treatment. Rather than writing the try/lock/catch out three times, I pull it into WithLive, which holds the list's lock and hands the list to fn. WithLivePlayer, WithEndedFile and OnPlayerGps then become thin lambdas over it. That keeps the rule that an engine thread drops what fails in one place. fn is captured by reference, which is fine because it runs synchronously inside WithLive.

One edge needs a look. FindTicket returns the first ticket with a given id. Before, a file end matched on id and channel together, so two file_ends tickets sharing an id with different channels would now resolve differently. I believe ticket ids are issued uniquely, but I should confirm where file_ends entries are created. If ids are not unique, matching on id alone changes which ticket wins. The dropping helper further down, and whatever issues ids, probably need no change, but I will read them to be sure.

Tests should pin down three things. A file end whose user names a live ticket on the matching channel reaches the ticket's player with that ticket. A file end whose user names a ticket on a different channel reaches no player, even when a player with that numeric id is live. A file end whose user names no ticket but does name a live player arrives with a null ticket. For GPS, a source whose player is gone or lacks a listener produces no fix, and a matching source still reports with the ticket's channel and run.